The chip's display name ("24C16") gets built from its name field in several places, and each spot copies the same conversion to QString. That duplication can drift apart. We want one shared way to get a chip's name that every command and message uses.

This file has its own anonymous-namespace ChipName(const ChipInfo&), which calls QString::fromLatin1 on chip.name.data() with the name's size. There are near-identical copies elsewhere. The command-line code has another one next to ChosenChip. The whole-EEP operations declare and define a public copy, which uses static_cast instead of a functional cast. Other places build a QLatin1String by hand, and chipsize looks up a chip by size and then does the same conversion inline. I could keep the existing public declaration and have everyone include that operations header. But a shell-level header would then be pulled in just for a string helper, and the link layer owns ChipInfo. So the helper belongs in a small link/chipname header, and this file includes it and drops its local copy.

Every caller has to stop defining its own version. Otherwise the local ChipName in an anonymous namespace would make calls ambiguous. Chipsize keeps its ChipName(int) overload but goes through ChipOfSize. A test should check that the name comes out exactly as the texts expect, for example "24C16", and that a size no chip has still gives an empty string.